The header that sets out how a failed allocation is handled is not self-contained. What it declares is implemented by the runtime and loop code layered above it, and the helper for awaiting an Asio wait as a value lives elsewhere. Its comment also leaves gaps. It does not say when a layer should return an out-of-memory result rather than throw. It does not cover callbacks that signal this failure with false. It gives no rule for tasks that nobody awaits. I want this unit to be the complete, dependency-free home of the rule, so that lower code can use it without pulling in the runtime.

Today this header declares runtime_gone() and worker_context(), but their answers come from above. worker_context() is defined in the loop's executor file. It checks for a TaskExec target and otherwise falls back to worker_of(). The await_end() helper and its WakeThrough wrapper sit in the task header and return a Task<End>. Anything low in the stack that wants the rule's pieces, such as awaiting a wait as a WaitEnd or asking whether retrying still makes sense, therefore reaches into the runtime. The comment lists the carriers loosely and leaves several choices to guesswork.

I want this unit to include nothing of the runtime and to be told what it must know instead. For "has the runtime stopped" I add learn_runtime_stopped(), which takes a plain function pointer. runtime.cpp registers its stopped() through a namespace-scope initializer when the module loads. runtime_gone() answers false when no probe has been given, and also when the probe throws. False is already its meaning for "cannot be learnt now", so retry_until_memory_returns() keeps retrying rather than giving up early.

worker_context() is handled the same way. A worker's executor can be recognised here. A task's executor is only known to the loop code, so that file now defines a local task_context() that returns nullptr unless the target is TaskExec. It hands that function over through learn_worker_context() from its own initializer.

Registering a callback is the natural choice, not moving the definitions down. Moving stopped() or TaskExec down would drag the process state and the loop into the bottom layer, which is exactly what I am removing. One subtlety is the order of static initialization. Until the registering file is initialized, worker_context() knows only workers and runtime_gone() says false. I believe both are conservative. Still, whatever calls these during other static initializers needs a look. I also need to make sure the linker does not drop the units that register.

await_end() moves here almost verbatim, with one difference: it returns asio::awaitable<End> rather than Task<End>, because Task belongs to the layer above. The mechanism stays the same. The coroutine's handler is kept in an optional inside the awaiting frame. The operation holds only a WakeThrough pointer, which forwards the executor and cancellation slot. If start() throws after taking the handler, the catch block, inside the noexcept initiation, completes the real handler with `unstarted`, which defaults to no_memory(). Callers that used to co_await a Task<End> now co_await an awaitable. I still need to check that every call site's coroutine type can await an asio::awaitable directly, or wrap it where it cannot.

The comment is rewritten around four carriers:
- thrown std::bad_alloc as the default;
- WaitEnd where nothing may throw, reached through await_end();
- Error::Code::OutOfMemory only where the operation already returns failures as values and the failure is met where nothing can throw;
- false from a callback such as MessageSink::deliver().

It also adds the rule for unawaited tasks. Their top frame catches std::bad_alloc itself, says why, ends or resumes its operation, and tells whoever waits. The catch must sit in that frame, because a helper wrapping the co_await would allocate a frame outside it. scripts/check_alloc.py is described as naming every catch or conversion into a carrier, so its list probably needs updating for the moved helper.

Tests should cover the following:
- runtime_gone() is false with no probe and when the probe throws, and true once the registered stopped() is true;
- worker_context() resolves both a worker's executor and a task's executor after loading;
- await_end() hands back the completion's End;
- await_end() yields `unstarted` when start() throws, without leaking or double-completing the handler;
- cancellation still reaches the operation through WakeThrough's slot.